Saving a module settings file or a head-end configuration reads each EEPROM image, and reading an image resets that module. The save then reports "Done." at once, while the module may still be restarting. Whatever runs next can find it silent, and a module that never comes back is not reported at all. A save should finish only once its reset modules answer again, and it should name any that do not. A backup writing a configuration also needs to be able to write an image module without reading and resetting it, either by reusing its image lines or by marking its image as not read.

Today `WriteModuleBlock` handles an image module by writing the `Eeprom` line and calling `writeImage`. That function dumps the lines, selects the module, calls `ResetModule` and returns. Nothing waits for the restart. `saveFile` then commits and sets `Done`, adding `ErrorsFound` only when a block held an ERROR line. A module that stays silent after its reset is invisible to the user, and the next command aimed at it can fail.

The waiting logic already exists: the header describes `AwaitRestart` as selecting the module until it answers, five more times at most, half a second apart. I want it usable by the scan and compare code as well as by `SaveLoad`. So I'll call it as a free `AwaitRestart(m_link, m_host, subrack, slot)` from `link/HeadendScan.h` and drop the member. After `ResetModule`, `writeImage` waits. If the module does not answer, I record its address in a new `m_notBack` list and return errors as true. The caller then sees the block as faulty even when the dump itself was clean.

I'll report this in one place, `reportSaved`. It sets `Done`, appends `ErrorsFound` when needed, and when `m_notBack` is non-empty it shows a message. That message has one line per module: "Error: Module %1 not responding after its reset." `notBackLines()` builds those lines and I make it public, together with `notBack()`, because the command-line diff also reads images and has to print the same lines and choose its exit status from them. `m_notBack` must be cleared at the start of every save, meaning in `saveFile` and in `WriteConfig`, which backups call directly. Otherwise an earlier failure would leak into a later report.

The second need comes from backups and comparisons. Rewriting a configuration should not restart every image module just to get an image that an earlier file already holds. I'm adding an optional callback parameter to `WriteModuleBlock` and `WriteConfig`. When it is set, an image module is neither read nor reset. If the callback returns lines, the block gets `Eeprom` followed by those lines. If it returns none, the block gets `ImageNotRead` with nothing after it. Without a kind line, a later load only checks that module and writes nothing to it, which is the right result for an image nobody read. This branch sits after the values branch, so a parameter module is still written from its record even when a callback is given. The default is an empty function, so `SaveModuleFile` and `SaveConfigFile` still read images as before.

The callback does not fit the current member-pointer form of `saveFile`, whose bodies take `(QIODevice&, int, int)`. Adding another parameter to every body would be clumsy. I'll make `saveFile` take a `std::function<bool(QIODevice&)>` and let the callers pass lambdas that capture subrack, slot or the callback. `moduleBody` then disappears, and its comment about ERROR lines moves to `SaveModuleFile`. `configBody` takes the callback and passes it on to each block.

Tests should cover several cases. A saved image module is reset and then polled until it answers, and the save ends plain "Done." when it does. A module that never answers makes the save report `ErrorsFound` and the not-responding line, and makes `WriteConfig` return true. With a callback that returns lines, no read or reset happens and the lines follow `Eeprom`. With a callback that returns nothing, only `ImageNotRead` is written. A second save after a failed one must not repeat the old not-back module.